Two test files each carry their own copy of a directory-snapshot helper, and the copies have drifted. The command-line tests' copy cannot tell a symlink or folder from a file. Make both use one helper that records links, folders and unreadable files distinctly.

Right now the command-line test file defines a local `Snapshot` that walks `dir` with a QDirIterator, including hidden and system entries and subdirectories. It stores the bytes of anything it can open for reading, and stores "<folder>" for anything it cannot open. It never asks QFileInfo what an entry is. So a symlink is read through to its target's contents, and an unreadable file looks exactly like a directory. The export test file has a better copy that checks for symlinks first, then directories, then readability. Because the two copies differ, a "nothing changed" assertion can mean different things in different suites.

I'll move the fuller version into the shared test support header as an inline function in the testing namespace. It needs QDirIterator, QFileInfo and QMap includes. Both files then drop their local copies and pull in the helper with a using-declaration. Keeping the richer variant matters most for symlinks: a changed link target should show up as a difference.

The command-line tests should be rerun to confirm that reporting links and unreadable entries differently doesn't break their existing comparisons.